When a line's first glyph is kerned or has a bearing left of the pen, its ink left of the pen is cut off. Underlined, bold or italic runs get this wrong too, because the styled shape treats column 0 of the glyph shape as the pen. Those glyphs should draw whole, with the ink left of the pen kept there, and the underline should still start at the pen and span the advance.

Right now BuildStyledShape computes one `origin`, the italic lean offset `std::max(0, -lean(rows - 1))`. It uses it both as the pen's column in the styled shape and as the shift for each row's glyph cells, so shape column 0 is taken to be the pen. The run renderer is about to draw glyphs `inkLeft` columns into the shape and record that in the run shape's `inkLeft`. Once it does, the pen and the shape's column 0 are no longer the same place. I want to split the two. `lean0` places the glyph cells. `origin`, which is `lean0` plus the clamped `inkLeft`, marks the pen, and that is what the underline and the caller's placement use. I clamp `inkLeft` to 0..width so a bogus value cannot put the pen past the ink.

The total width has to cover both extents. The ink side is lean0 + width + bold + forward lean. The pen side is origin + advance, so the underline still runs a full advance past the pen. How `out->origin` is used downstream (the underline start and where the shape lands against the pen) still needs a look to confirm it means the pen and not column 0. The test should pin down a "##." glyph with inkLeft 1 and underline: the ink stays one column left of the pen, and the underline starts at the pen.